Opening a database file that this process already holds takes two separate trips to the registry: one asks whether the file is open here, the other fetches the logs kept from the library for it. Each trip describes the path and takes the lock. Between the two the answer can change. The caller should get both facts from one consistent look.

Today `OpenHere` and `LogsKeptFromLibrary` each call `Describe(path)`, take `registry.mutex`, and look up `InodeKey` in `byInode`. `Connection::OpenFile` calls the first and then the second. Between those calls the file can be closed, or the path can come to name a different file. The connection could then believe the file is open here and still get an empty list of kept logs. I plan to merge them: `OpenHere` gets an optional `QStringList*` out-parameter and fills in the kept logs under the same lock and the same lookup it uses to answer. The pointer defaults to nullptr, so callers that only want the yes-or-no answer keep working unchanged. After that, `LogsKeptFromLibrary` has no reason to exist. I could instead return an optional list, but that is awkward for the callers that only need the bool.

Edge cases. A path that does not exist must never be looked up. A file that is not open here must return false and leave the list untouched. The function appends to the list rather than replacing it, so `OpenFile` has to clear `keptLogs_` beforehand, and it already does. In `OpenFile`, the separate else-if chain becomes `!OpenHere(path, &keptLogs_)`. The header comment and the declaration need to change to match. A test should check that a file open here with kept logs returns true with those logs, and that a missing file returns false and leaves the list empty.